Packing a folder into a TDA archive copies every file's bytes unchanged. Script labels in Script.TDA have to be code page 932, but it is natural to write them in a UTF-8 editor. Packed as they are, such labels show as stray characters in the game and the tool, and nothing flags this. I want `kovtool tda pack` to take an opt-in `--from-utf8` that converts each file to code page 932 and drops the file's final line end. Conversion failures should be reported by file and line, and no archive should be written if any file fails. Without the option, packing into an archive named Script.TDA should warn about files that are not code page 932 text.

Today Pack lists the regular files directly in the directory and sorts them. It reads each one whole, checks the size against kMaxEntrySize, and hands the bytes straight to ArchiveFile::WriteString. The archive path goes through ArgumentToCp932, but file contents get no treatment at all. A label written in UTF-8 lands in the archive as UTF-8, and the engine reads it as code page 932. The result is mojibake, with no error and no warning. There is also the trailing newline most editors add: a line feed in a label is a line break on screen, so that final newline ends up visible as an extra line.

I'll make conversion an explicit option and not guess per file. Pack gains a fromUtf8 parameter. TdaMain accepts `pack --from-utf8 DIR ARCHIVE` as a four-argument form next to the existing three-argument one, and the usage text changes to match. Auto-detecting and converting silently would be tempting, but some byte strings are valid in both encodings, and an entry should never change behind the user's back. So without the option I only warn. I limit the warning to an archive whose base name is Script.TDA, compared case-insensitively with strcasecmp. Other archives may hold binary data, where the check would only make noise.

For --from-utf8, I strip one trailing '\n' and then convert line by line with Utf8ToCp932. Going line by line lets the error name the first line that fails, counting from 1. The error then says why. If the line is not well-formed UTF-8, I say so. Otherwise I find the first character that has no code page 932 form by converting one character at a time, and I print that character in the message. For IsUtf8 a simple structural check of lead bytes and continuation bytes is enough, because only the message depends on it. A failing file sets a flag and the loop continues, so every bad file gets reported in one run. After the loop, if anything failed, Pack returns kExitFailure before Save, and no archive is written. Read and size errors still return at once, as before.

For the warning path I call a file UTF-8 only if it is valid UTF-8 and has at least one byte with the high bit set. Plain ASCII is fine in either encoding, and real code page 932 Japanese text is rarely valid UTF-8 by accident. When the file is not UTF-8 in that sense, I check it with Cp932ToUtf8, line by line through the same helper, and warn with the first line that does not decode. Warnings go to stderr and the exit status stays 0.

Edge cases. An empty file gives a single empty line, which should convert cleanly. Only one final newline is removed, so a deliberate blank last line survives. A lone stray continuation byte makes IsUtf8 fail, and that gives the "not UTF-8 text" message, not the character message. Files that are plain ASCII pack unchanged without the option, and with it lose only a final newline.

The test should cover several things. Packing a UTF-8 Japanese label into Script.TDA warns with the exact text and still exits 0. The same files packed into another name produce no stderr. With --from-utf8, the entry equals iconv's CP932 output with the final newline gone, and an ASCII label stays byte-identical. A file with U+2665 on line 2 and a file with a 0xFF byte on line 3 each produce their own message, the exit code is 1, and no archive file exists afterward.